When a job's D and pitch match a size in the ISO 228 or ISO 7 parallel table, the program's comment should name the thread by its standard callout, such as "G 1/2 A" or "Rp 1/2". Today it always uses the generic naming, which hides a plainly recognisable pipe thread behind bare numbers.

The standard entry has a `calloutOf` hook, and the comment uses it when it is set; when it is null, the comment falls back to the entry's naming. I need the two functions behind that hook. For ISO 228 I look up the job's size with `SeriesJobSize(kG, job)` and return an empty string when no size matches. Otherwise I take `SeriesName(kG, *size)`. An external thread gets " A" or " B" appended for `kIso228ClassA` or `kIso228ClassB`. An internal thread, or one at any other fit, gets the bare name. Rp's callout writes no class, so its function returns only the series name, or empty. I reuse the series table rather than formatting from D again, so the callout matches the grammar's sizes exactly.

I still need to look at how the standard entries point at these functions and whether the comment code respects the empty-string fallback. Tests should cover G 1/2 external A, B and exact size, G 1/2 internal without a class, Rp 1/2, and an off-table D returning empty.